The pack command's help text constant is still called kPackHelp, while the project is moving away from the k prefix for constants. It should take the plain name PackHelp, so it matches the rest of the code and the pack command keeps printing the same help.

Today the pack help text is referenced as kPackHelp in two places. One is ReadPackOptions, which appends it to the error saying "pack needs --setup, --main and --out" when any of Setup, Main or Out is empty. The other is PackCommand, which passes it to StartCommand as the help string. The constant itself is probably declared elsewhere, maybe in a header or near the top of this file, and the goal is that it be called PackHelp like the other names.

This is a pure rename, so the behaviour should not change. Both references have to switch together with the declaration, or the build breaks. I still need to look for any other users of kPackHelp, such as other commands' help tables or tests. A test only needs to confirm that the missing-option error and the pack help output still carry the same text.